Every cell-block walk carries a decoded-record scratch with room for 256 cells plus a separate count, even though most walks never hit a record that needs the general decoding. I want that scratch to cost nothing until it is actually used, with walk results staying exactly the same.

Today `DecodedRecord` holds a `std::array<BlockCell, 256>` and a `count`. `BlockWalkSource::decode` resets `count` and fills the array: one cell per decoded column for multi-column records, or one cell for a single record. `walk_cell_block` then checks `block.fits(decoded.count, decoded.units)` and copies the first `count` cells. Because the array is fixed, every walk pays for 256 `BlockCell`s up front, even when only fast-path records show up. Columns are cast to `uint8_t`, so 256 slots is the real upper bound. The size is not wrong; it is just eager.

I will replace the array and `count` with a `std::vector<BlockCell>` that starts empty and grows on first use. Because `decode` calls `clear()` rather than building a new vector, the vector keeps its capacity, so allocation should happen about once per walk. The size of the vector now serves as the count. In `decode`, each cell is appended with `push_back`, and in the single-record case `units` is taken from `cells.back()`. In the walk, I check `cells.size()` in `fits` and copy the cells with a range-for. Tests should cover these cases: a multi-column record whose every column decodes, one with columns that are skipped, a single record whose text units are counted, and a record that does not fit and so stops the block before it, with the cells put into the block unchanged.